Screen readers slow down badly in large documents. On every caret move they ask for the character, word, sentence or line around the caret, and today that work grows with the size of the whole document. Answers should cost only what the nearby text costs, even in very long files or very long single lines.

The text-box accessible interface implements text, characterRect, offsetAtPoint and attributes itself. It does not override textBeforeOffset, textAfterOffset or textAtOffset, so it probably falls back to Qt's default boundary logic, and that logic likely works on the full text. A reader asks these questions on every caret move, which makes each move proportional to the document length. I will override all three and route them into one private helper, textItem, with an Item enum for Before, At and After. The helper handles the conventions where -2 means the caret and -1 means the end. It rejects offsets outside the text and returns -1 offsets for an empty document.

Rather than rewrite Qt's grapheme, word and sentence rules, I will run them on a small window: the lines around the offset, wrapped as a throwaway text interface. Every line end closes a word and a sentence, so cutting at line ends gives the same items as the full text. One long line is the exception. There I will look at most Reach characters either way of the offset. The cut must never split a surrogate pair. Results from the window then get shifted back to document offsets.

Tests should compare results against the full-text answer for each boundary type. They should cover line ends, text and document ends, surrogates at a cut, and items that reach Reach.